The colouring of the statistics grids works, but its rules live only inside the form's Qt callback. Which column starts being coloured on each page, the focus colour for main and detail grids, the per-position colour blocks on page 1 (40 digits for a 4-match game, 30 otherwise), and the pages that keep their own look cannot be checked without opening the window. I want these rules expressed independently of the widget toolkit, so they can be unit-tested and reused, while every grid looks exactly as it does today.

Today `TstatisticForm::ConnectHandlers` installs a cell-colour hook on each page and detail grid except those of pages 2 and 13. The first coloured field is 2 for detail grids, and for page grids it comes from `FirstColouredField`: 5 on page 3, 4 on pages 4 and 5, 3 on pages 11 and 12, and 2 elsewhere. The focused background is `kSkyBlue` for detail grids and for pages 0 and 1, and `kFocusGreen` otherwise. Page 1's main grid colours fields 2 up to, but not including, 2 plus 30 or 40 digits using `kValueColours[(field-2)/10]`. Every other grid colours fields from the first coloured one using `ValueColour` of the cell text. Pages 2 and 13 skip the hook entirely. All of this sits in a lambda that returns `QColor`s, so the only way to check it is to render the grid.

My plan is to move the decision into a pure function, `StatisticsCellLook(page, detail, field, text, focused, match)`, that returns a `CellLook` of plain integer colours. The hook then only converts those with `ColorFromInt` from the shared Colors header. I prefer this to keeping `FirstColouredField` and `ToQColor` here and testing them piecemeal, because the interesting logic is how they combine with the focus, page-1 and skip rules. I pass `g_iMatch` as an argument so the function does not read the global. The light-yellow grid background likewise comes from a shared integer constant, `kGridBackground`, so the form and the tests agree on one value.

One edge case needs care. The hook is now installed on pages 2 and 13 as well, so the pure function has to leave those grids exactly as they were. That is why `kLockedNumberPage` moves out of its local file into the shared statistics header next to `kHitsSkipPage`. I still need to check what `ColorFromInt` does with an "unset" value. The old hook left colours default-constructed where it chose none, and the new `GridCellColors` must stay invalid in the same places. Otherwise grids would suddenly receive explicit white or black colours.

Tests should pin down the following. The first coloured field per page, including the field just below it. Main versus detail grids on page 1. The sky-blue versus green focus rule at the page 1 and page 2 boundary. The page-1 blocks at the last digit field and the one after it, for a match of 4 and for another match. Also that pages 2 and 13 get no colours.